The file-writing code (SafeWrite, SettingsFile, UserFile, Pictures and friends) lives under the app's toolkit folder even though it has nothing to do with widgets. Its test helpers sit in the general test-helpers header beside icon-pixel helpers. The file-format and file-writing code should live on its own, apart from the UI toolkit. Its test support should likewise be separate, so file tests no longer pull in the widget helpers and the widget helpers no longer drag in SafeWrite.

Right now the general test-helpers header mixes two kinds of helper. One is UI test support: countPixels on a PictureBox, clearSettingsStore, and the OpenFailure message. The other is file-writing test support: readAll, giveToAnotherUser, the FailingWrites class that makes every write fail at a given SafeWrite::Step with a chosen errno, and the SmallDisk class that wraps a 16 KiB tmpfs in a QTemporaryDir. Because of that second kind, the header includes QTemporaryDir and app/toolkit/SafeWrite.h, so any UI test gets them too. Since I'm moving SafeWrite, UserFile, SettingsFile, Pictures and the other byte-level readers out of the toolkit into their own formats area, their test support should move as well.

I'll move the file helpers unchanged, with their declarations and comments, into a separate support/files.h. That header will hold FailingWrites, SmallDisk, readAll and giveToAnotherUser. The helpers header then drops its QTemporaryDir and SafeWrite includes. For now it includes support/files.h, so the existing tests that use both kinds keep compiling. It could instead include nothing, but then every such test needs checking first. The SafeWrite test switches to including formats/SafeWrite.h and support/files.h directly. Every include of app/toolkit/SafeWrite.h, SettingsFile.h, UserFile.h, Pictures.h and the others becomes a formats/ path, and so does IconResources.h, which comes over from toolwindow. The build file lists probably need the same updates. This change doesn't alter behaviour, so the existing tests passing after the move is the check, including the ones that skip when mounting is refused.